File search matches wildcard patterns without regard to case, but only for ASCII letters. A pattern with a capital non-ASCII letter, such as A with macron, misses files whose names use the lowercase form. Searches should fold case for letters beyond ASCII too, matching how users expect case-insensitive lookup to behave.

There is already a test showing that Find matches wildcards without regard to case, and it probably only uses ASCII names. The matcher most likely folds case byte by byte, or with an ASCII-only lowercase, so the UTF-8 bytes of "\u0100" and "\u0101" never compare equal. The fix probably belongs in the wildcard comparison: decode both pattern and name as code points and fold them with a proper Unicode simple case fold. Folding the raw bytes can't work, because multi-byte sequences would be compared piece by piece. That comparison code, wherever it lives, still needs a look.

The test needs to pin down two things. A capital-macron pattern, "\xc4\x80*", has to match "\xc4\x81-lower.txt". It also must not match "a-plain.txt", so the folding cannot strip diacritics or fall back to treating any non-ASCII byte as matching a plain letter. The expected result is exactly the one-element set, which checks both at once.